Reading an IPC request over the custom scheme makes the engine produce the request body right away, before any check on the request. When the body refers to a page's Blob, asking the engine for it ends the process. Command, callback and error ids, content type and headers should be read and checked first. The body should be requested only for an admitted call, with JSON and raw bodies treated exactly as today.

Today read_ipc_request does everything at once. It decodes the command from the path, reads the callback and error ids, and checks the content type. It then uses request.body directly: a raw body is kept for octet-stream, and for JSON an empty body becomes an empty object while anything else goes through parse_json_strict. This requires the body as a string before the caller has decided anything. The host side is moving to a body object that reads from the engine on demand, so the parser must not touch the body during the first pass.

I am splitting the function in two. read_ipc_request_head fills the CallRecord from everything except the body. It also records whether the body is raw or JSON, and it still rejects other content types with the same "is not implemented" message. read_ipc_body takes that head and the bytes the caller chose to read, and keeps the existing empty-object and strict-parse behaviour. A shared CallBody alias lets it return the same variant the record holds. The scheme handler then calls the head step, admits the call, and only then reads and parses the body. The fuzzer has to drive both steps. Tests should check that an unsupported content type fails in the head step, that an octet-stream body keeps its bytes unchanged, and that an empty JSON body becomes an object while malformed JSON returns an error.